The minimum size the code accepts as a DIB section answer, and the expected size of the shell's file-info record, are written down by hand and never checked against the platform headers. A wrong value would quietly misread what GetObject or the shell returns. Both should fail the build when they disagree with the headers, on 32-bit and 64-bit alike.

This file already has compile-time checks that tie the portable record sizes to the real Windows types: BITMAP, DIBSECTION, BITMAPINFOHEADER and RGBQUAD against kBitmapDescSize, kDibSectionSize, BitmapInfoHeader::kSize and kRgbQuadSize. Two values are missing from that set. The first is the smallest stored size that counts as a section answer. InitializeBitmapInfoHeader keeps it as a file-local kSectionAnswerSize, summed from kBitmapDescSize and kInfoHeaderSize, with a comment giving 64 bytes on 32-bit and 72 on 64-bit. The second is the SHFILEINFOA size, which the shell code's fixed-length fields, such as the 80-character type name, probably depend on.

I will move kSectionAnswerSize into raster next to the other record sizes and have the bitmap-info code read raster::kSectionAnswerSize. Here I will assert it against offsetof(::DIBSECTION, dsBitfields) rather than repeat the sum. That offset is exactly where the bitmap and header end, so any padding the compiler puts in counts too. I also add kShFileInfoSize with its own check. This needs cstddef for offsetof and an explicit shellapi.h, which windows.h probably leaves out under WIN32_LEAN_AND_MEAN. The real test is that both 32-bit and 64-bit builds compile, and that the `stored >= kSectionAnswerSize` check still behaves the same at the boundary.